Every time a request's set points open a node writer, the writer walks the whole path from the root again, even when it targets the same node as the previous writer and nothing has reshaped the tree since. That walk sits on a hot path. A writer of the same node should reach it without a fresh walk. It must still find the right node after the tree has been reshaped in any way: removals, growth, replacement or reload.

Today the NodeWriter constructor takes a ShapeLock and resolves the node with NodePath(nodePath).Resolve(tree.root_), so each writer pays for a full walk. The tree already has a small cache of resolved nodes, resolved_, with Find, Remember and Forget. My plan is to route the writer through it in a new private ResolveWrittenNode. It looks the normalised path up in resolved_. On a miss, it finds or creates the node through root_.FindOrCreateParent and remembers it. It forgets the whole cache when that call created anything, because creating a node can move its siblings. The writer then holds the tree's lock exclusively as a plain lock_guard, and ResolveWrittenNode bumps writes_ itself.

The subtle part is what the writer may do while it holds the node. Anything below the node can be added, moved or removed, so every other remembered node could dangle. Only the writer's own node stays where it is, as long as its name is not changed, and I will state that in the class comment. So I will add ResolvedNodes::KeepOnly to drop every entry except that node. Because of this, a parent's writer that replaces a child also drops the cached child. The test should cycle through each kind of reshape: a sibling before the node removed, enough siblings added that the children move, the node replaced through its parent's writer, a leaf write that creates a level, and a full reload. After each one, writes to the node and to its sub-node must land, and the sanitizers should catch any stale pointer.